The desktop-backend test that runs the library under SDL's dummy video driver leaves global state behind. It switches the platform to the desktop backend and turns on virtual time, but it never switches the backend back. If an assertion fails partway through, it does not restore virtual time either. Every test that runs later in the same process should run headless again, whatever the outcome of this test.

Right now StartsRunsAndEndsUnderTheDummyDriver does three setup steps inline at the top of its body. It sets SDL_VIDEODRIVER to "dummy", calls plat::SetBackendKindForTest(kDesktop) and turns on plat::UseVirtualTime(true). The only cleanup is UseVirtualTime(false) on the last line. Nothing ever resets the backend kind to kHeadless, so every later test in the binary inherits the desktop backend. There is a second problem. ASSERT_EQ on InitLibraryEntry returns from the body early when it fails, which skips even the virtual-time reset. A failure in this one test could then show up as confusing failures in unrelated tests.

I'll turn it into a fixture. SetUp does the three setup steps, and TearDown turns virtual time off and restores kHeadless. gtest runs TearDown even after a fatal assertion, so the restore happens on every path. Adding the reset calls at the end of the body would not be enough, because the early-return case would still skip them. I'm leaving SDL_VIDEODRIVER set. The dummy driver is harmless for headless tests, and unsetting it might matter to code elsewhere, which I'd need to check first. The test body keeps its ScratchLog and its assertions: 60 frames, and the window gone after EndLibraryEntry. The comment on the fixture should state the guarantee that later tests run headless.